A new, unsaved project should use the program's own language for its name. In German that means the title "Unbenannt" and the question "Änderungen an Unbenannt speichern?" when unsaved changes are about to be dropped. In English it should be "Untitled" and "Save changes to Untitled?". Users who switch language expect the whole window to follow, including these framework texts. We need coverage that pins this behaviour for both languages.

The main window test fixture starts the frame in a given language and records message boxes through a service override. The existing tests check button states and similar window texts. None of them checks the placeholder name of an untitled document, so nothing guards the title bar or the save question against falling back to English. I want a test that starts the app in "en" and in "de". For each, it checks that the window title begins with the localized untitled name, followed by the "[*] - " marker and separator. It then sets the document's modified flag and calls SaveModified on the document. The recording box service answers neither yes nor no, so SaveModified should return false. Exactly one box should appear, and its text must equal the localized question.

Looping over the two cases with SCOPED_TRACE keeps the assertions shared. Each pass needs cleanup. I clear the modified flag so tearing down doesn't prompt again. I call ExitInstance and switch back to "en" so the next Start and the fixture teardown find a clean state. I also clear the recorded boxes before the call, so anything shown during startup is not counted. The test needs the document header to reach SetModifiedFlag and SaveModified.